The type drills show that the player predicts kicks and shots well using its own player type. What they do not pin down is that believing the default type gives a measurably worse prediction. For put-to kicks and shots they only print the "types ignored" figures, and nothing fails if the two agree. I want the drills to fail when ignoring the type stops mattering where it clearly should, which is the narrowest-reach body's kicks. I also want a way to re-measure the other body kinds without those measurements becoming asserted bounds.

Right now PutToKicksAsItsTypePredicts computes two mean ball-step errors per body kind: along for the run with the real type and along_ignored for the run that believes the default type. It prints both and asserts nothing about them. CrossesTheGoalLineInThePredictedCyclesWithItsType keeps two tallies of cycles taken against cycles predicted and checks took against earliest and latest. Its printout has no along-the-step figure at all. The intercept drill asserts one bound for the slowest body, TheDefaultTypesBeliefPredictsASlowBodyTooEarly. The other kinds' behaviour under the default belief is not recorded anywhere runnable.

The narrowest reach is the clear case because its kick noise is a tenth of the widest's. Believing the default type overstates its kick rate, so the actual ball falls short of what was predicted. The two runs use the same seed and so draw the same noise when they kick in the same cycle. That makes a paired comparison of the means meaningful. For put-to, the pairs I expect to see are 0.034 to 0.045 shorter, about 0.039 on average, which is roughly the kick rate's 3.3 % of 1.14. I'll assert along_ignored < along − 0.015, well under the expected gap, so that a single pair whose kicks fell in different cycles (up to 0.12 apart) can't break it. I'll assert only for Narrowest_Reach. The widest reach's noise is large enough that the gap isn't a robust bound.

For the shoot drill I need the same quantity. I'll accumulate along_error(shot.kick) / SEEDS and along_error(ignored.kick) / SEEDS inside the seed loop. I'm assuming along_error is the helper the put-to drill already uses, and that shot and ignored both carry the kick; I should check the shot result struct exposes kick. The ignored kick is accumulated even when ignored.took is negative, because the kick still happened. I should confirm the kick field is valid in that case. Both runs kick at full power, and the narrowest reach's shot should be predicted about 0.06 to 0.08 a cycle too fast under the default belief. So the bound is along_ignored < along − 0.03, again leaving room for one mismatched pair. The printf grows to report both step figures alongside the tallies.

For the other kinds I don't want assertions, since the difference isn't stable. The fastest types run 19 m in 19 to 21 cycles, the same as the default type. Instead I'll add a DISABLED_ test in TypeDrillIntercept, run with --gtest_also_run_disabled_tests, that only reports. It calls go_to_runs for Fastest, intercept_runs for Widest_Reach over every Intercept_Cases entry, and intercept_runs for Slowest on Intercept_Cases[1], each with the report flag true. I'm assuming those helpers take a trailing boolean meaning "report"; I need to check their signatures. A disabled test keeps the measurement reproducible without gating CI on numbers that aren't bounds.

The new assertions should pin down one thing: for the narrowest reach, believing the default type makes kicks and shots go measurably shorter than predicted. The margins are chosen so the noise coincidence between paired runs can fail in one pair without a spurious failure.